On desktops that show no tray icons (GNOME without the AppIndicator extension, for example), Horalog starts hidden with nothing to click, so it looks as if it never started. When no tray turns up shortly after start, the main window should open whatever ShowAtStartup says. The user should be told once how to get the icon, and that "horalog --show" brings the window back and "horalog --toggle" starts and stops the measurement.

Today the program relies on the tray icon as the only visible way in. If the desktop has no tray, nothing is shown and the user has no clue. I can't decide this at construction time, because a panel started at the same login may show up a little later. The timer tick already counts TicksSinceStart and uses it to hold back the waiting balloon, so I check once, at a fixed tick count a few seconds in. If the tray is missing at that moment, I show the main window and open a non-modal message box with plain text that deletes itself on close, so the measurement keeps running meanwhile. A flag records that the user has been told, so the message is given only once. A balloon is no use here, since balloons need the tray icon.

To make this testable I ask CProgramServices for a TrayAvailable function instead of calling QSystemTrayIcon::isSystemTrayAvailable directly. SystemServices fills it with the real call. An unset function counts as "tray present", so other service setups keep their present behaviour. The test fixture sets it to a lambda that reads a TrayPresent member, true by default. The test runs with and without a tray. It ticks to one short of the check and confirms the window is still hidden. After one more tick it expects the window visible and NoTrayTold set exactly when there is no tray.